Searching a table file for forms currently takes two separate huge pages. One is the reading's working buffer. The other is the first block each search allocates for the entry copies it keeps. Each fresh page costs zeroing time on first touch. The first copies should be able to live in memory the caller has already taken, so one page serves both and searches start faster.

Today EntryCopies::Add allocates its own LARGE_BLOCK the first time a copy is added. That block is at least 1M WCHAR units (2 MB), or first_ units if larger, and it doubles after that. Copy and the write in Add both read straight from block_.Data. To let a caller hand over room it already owns, the copies need a lent pointer that is used until the first real allocation. So I route every access through one Units() helper that returns block_.Data when a block exists and the lent room otherwise. The memcpy on growth copies from Units(), so whatever sat in the lent room moves into the new block.

The growth rule now tests block_.Data, not capacity_. Lending sets capacity_ to the lent size, so testing capacity_ would double a small lent share instead of starting at the usual first block size. Clear resets lent_ along with the block. Lent memory is never freed here, because it belongs to the caller. A test should fill past a small lent share and check that all copies survive the move and read back intact. It should also check that Clear followed by Add without a new Lend allocates fresh memory.